The GUI works out its data root and judges whether a name is a valid path component using its own private logic. The store and core make the same decisions separately, so the two sides can disagree about where data lives or which names are allowed. The GUI should use exactly the store's rules for both, so the core and the GUI always match.

Right now DataRoot::path() reads OSTREL_HOME and returns it cleaned when it is set. Otherwise it falls back to the application directory when a QCoreApplication exists, or to the current directory. isSafeName() rejects empty names, names starting with a dot, names containing a forward or back slash or "..", and names with any control character, using a local isControl helper. The core needs the same answers, and a second copy of the logic will drift sooner or later. The store's small shared library already has AppPaths, which covers both, so I'll make path() return AppPaths::appRoot() and isSafeName() return AppPaths::isSafeComponent(). That's better than leaving the GUI copy and trying to keep the two in sync by hand. I still need to check that AppPaths honours OSTREL_HOME and has the same fallbacks, because otherwise existing installs could find their data in a different place.

isControl is still used by safeFolderName, so I'll keep it. Being static, it has to sit before its first remaining use, so I'll move it down next to safeFolderName. The GUI target must link the shared library and add its include path. Tests should pin down that path() equals AppPaths::appRoot() with OSTREL_HOME both set and unset. They should also check that isSafeName agrees with isSafeComponent on empty names, leading dots, slashes, backslashes, "..", DEL and other control characters.